The `struttorc compile` command handles folder arguments with non-ASCII names badly. The folder may resolve wrongly, and the summary line can show garbled or failed text. It should accept such a folder, compile it correctly, and print the folder and the written bank files exactly as the user typed them.

Today `Cmd_Compile` builds `dir` straight from the narrow string in `*folder`. It prints `dir.string()` and the two `bin` file paths through `.string()`. A narrow string is probably taken in the platform's native narrow encoding rather than as UTF-8. So a name with characters outside that encoding can point at the wrong folder, or come back mangled. If `.string()` throws, the catch block reports a conversion error even though the compile succeeded. The project's shared `Path_Of` and `Text_Of` helpers, which other callers are also moving to, give one conversion each way. I prefer them to calling `u8path` or `u8string` inline here, so every tool treats path text the same way.

What I still need to check is that `Configuration_Files` and `Bin_Compiler::Save_Bin`, which take the path, do not convert back to a narrow string on their own. A test should compile a folder whose name has non-ASCII characters. It should check that both bank files land under that folder, and that the printed line repeats the folder and file names byte for byte.